Copying a church's data from a server into a folder of files works from the command-line tool only because the tool makes the folder itself first. Other callers of the copy, such as the program's own window, likely fail when the target folder does not exist yet. Copying into a missing folder should work from any caller. When the folder cannot be made, the copy should fail plainly and name that folder.

Today copyData goes straight to tablesWithRecords on `to` to learn whether any table there already holds records. Nothing in it makes sure a files destination exists. The vesp-data copy command hides this: before it copies from a server it calls std::filesystem::create_directories on the target folder, but it ignores the error code. So other callers into a missing folder probably fail in a less clear way, and even the command gives a vague error when the folder cannot be made. I want the copy itself to own this. At the top of copyData, when `to` is not on a server, I create its folder and stop with "cannot make the folder <folder>: <reason>" if that fails. Then I drop the command's own creation step and its filesystem include, and update the header comment to say the copy makes the missing folder.

A folder that already exists must go through untouched. A server destination must never touch the filesystem. Tests should cover three cases: copying into a nested path that does not exist, where the folder appears and the copy succeeds; a path that cannot be made, such as one under a regular file, where the outcome's error names the folder and nothing is copied; and a server-to-server copy, which is unchanged.